The header's settings controls (the choice groups, the language switcher and the preset selector) each build the same text-size and padding style, least height and label style by hand. Copies drift apart when one is tuned. One shared definition is wanted so they stay alike.

Today ChoiceGroup::setScale, LanguageSwitcher::setScale and PresetSelector::applyWindowWidth each format "font-size: %1px; padding: %2px %3px;" from headerControlPx plus 4×scale and 8×scale rounded. Each computes its minimum height as MIN_TOUCH_TARGET × 0.8 × scale. Each gives its label its own font-size sheet from headerLabelPx, and each carries the same comment about why the sheet has to be per-widget: the application's sheet is set again on every theme change and would override a font. That is three copies of one rule. I'll move it into header_scaling beside headerControlPx and headerLabelPx. I'll add headerControlSheet(scale, languageFactor), headerControlMinHeight(scale) and headerLabelSheet(scale), and the comment moves to one place in the header.

The preset selector's 0.9 factor for Russian still has to reach the font size, so the sheet function takes languageFactor, defaulting to 1.0. Padding and height stay unaffected by it, as they are now. ChoiceGroup still needs fontPx for the icon size, so it keeps calling headerControlPx. The cmath and measures includes move out of the widgets into the scaling source, and the header needs QString. A test should pin the exact sheet strings and heights at a few scales, including the 11 px floor and the language factor.